Saving settings has two problems. First, if the project folder, API key or user email holds text that is not valid UTF-8, the save still writes the file, and the next start cannot read it back. Such a save should be refused: write nothing, log which field is at fault, show no "saved" notice, and keep the earlier file. Second, the settings file and any folders the save creates get whatever permissions the umask allows. The file should be readable by its owner only, new folders too, and an existing folder should keep its mode.

Today the settings save turns an AppConfig into text with json::to_json, which returns a plain string and cannot fail. The text is sealed with the file key and written through the temporary-file path. Nothing checks that the string fields are valid UTF-8. So a project_folder, api_key or user_email with stray bytes can be written, and the load on the next start fails to parse it. Permissions are left to the process umask, both for the file and for the folders made on the way to it.

For the first problem I want serialization to be able to fail. I'll make json::to_json return a result that names the offending field, and have the save stop when it fails. That check belongs in the writer and not in the settings code, because the project file save has the same weakness and should share the check and the error text. On failure the save logs "Error serializing config: the text of `<field>` is not valid UTF-8" to the error log. It shows no notice, because nothing was saved, and it leaves the old sealed file alone. Every caller that used the string directly, including these tests' json_without and the comparisons against expected output, now has to dereference the result.

For permissions I could call chmod after writing, but that leaves a moment where the file has the umask's mode, and it does nothing for a stale temporary file left by a crash. It seems better for the fs layer to take the access explicitly, so write_file, write_synced and create_directories each get an Access argument. The settings save asks for owner_only. Test helpers that just need to plant files ask for by_umask, so they behave as before. The call that works out the expected "Error creating config directory" text also has to pass an Access now. by_umask is enough there because only the error text matters. Folders that already exist must not be chmodded, because the user may have chosen that mode on purpose. Only folders the save creates get 0700. replace_via_tmp also needs to make its output 0600 even when the target or a leftover .tmp was more open. That is probably handled in the fs replace code and its own tests.

There are a few edge cases. Any of the three string fields can hold the bad text, and the message has to name the right one. Invalid UTF-8 comes in several forms, such as truncated sequences, overlong encodings, lone continuation bytes and surrogates. A shared table of such texts in a json testing header lets the settings and project tests cover the same set. The fields are reached through pointers to members, so one loop covers all three.

The tests should pin down the following. For every bad text in every field, the error line is exact, there are no notices, the file's bytes equal what an earlier good save produced, the folder holds only config.bvc, and load_config still returns the earlier settings. For modes, I'll use a scoped umask of 0 so the umask can't mask a bug. With the folder chmodded to 0755, I'll save once into it and once into "new/data". Then config.bvc is 0600, the existing folder stays 0755, both "new" and "new/data" are 0700, and the nested file is 0600.

Other users of these fs functions and of to_json will fail to compile until they pass an Access or unwrap the result. I still need to check them all, including the project file save, which should report its own bad field the same way.